The secret schema for the Notion-token key (the name "com.tovelin.app.TokenKey", the "purpose" attribute and its "notion-token" value) is written out twice. It appears once inside the secrets library and once again in the Secret Service tests. If one copy drifts, the tests end up checking a different keyring entry than the one the app writes. A careless rename would also orphan keys that users already have in their keyrings. I want one definition that both the library and the tests use, plus a test that holds the schema name steady so existing keys stay findable.

Right now the library keeps the schema in a function called schema(), local to an anonymous namespace. It holds a single string attribute named "purpose". A separate constant kPurpose holds "notion-token". Both service_lookup and service_store pass schema() along with the literal "purpose" and kPurpose to secret_password_lookup_sync and secret_password_store_sync. The test file has its own kSchema, a field-for-field copy of that struct, and it types "purpose" and "notion-token" straight into its clear and lookup calls. Nothing ties the two together, so they only agree because someone copied them carefully.

I'll create a small header, token_key_schema.hpp, that declares token_key_schema() and the constants kTokenKeyAttribute and kTokenKeyPurpose. I'll define token_key_schema() in this file, inside tovelin_lib::secrets but outside the anonymous namespace, so it gets external linkage and the test binary can link against it. Its schema entry names its attribute through kTokenKeyAttribute and not a repeated literal. The two constants probably belong in the header as inline constexpr values, so the test can use them without another definition. That needs a look when I write the header. I considered copying the test's approach, a namespace-scope const struct, and exporting that. I prefer the function with a function-local static, because it keeps construction order out of the picture and the call sites' schema argument only changes from schema() to token_key_schema(). kLabel stays private here because only the store call needs it.

The struct's contents have to stay exactly as they are: the name "com.tovelin.app.TokenKey", SECRET_SCHEMA_NONE, one string attribute with the nullptr terminator, and the reserved fields left at zero or null. If the name or attribute changed, any key an earlier run stored would quietly go missing. The app would then mint a new key that can't decrypt the token already on disk. The attribute and purpose values also have to keep spelling "purpose" and "notion-token" in the header.

On the test side, the local kSchema goes away. SetUp's clear call and the lookup check switch to token_key_schema(), kTokenKeyAttribute and kTokenKeyPurpose through using-declarations. Once both sides share the definition, the lookup can no longer catch a renamed schema, because both sides would move together. So I'll add an EXPECT_STREQ against the literal "com.tovelin.app.TokenKey", with a note that keys from earlier runs are filed under that name. That assertion is what still guards compatibility now that the duplicate copy no longer does.